The benchmark's main repeats the interleaved-run boilerplate: argument wrapping, initialising, running with a time reporter, flushing and shutting down. It should use one shared way of doing this. The grown/demo ratio should also print only when both timings actually came back.

Today main builds a TInterleavedArgs, calls benchmark::Initialize, runs Fixture(), runs the benchmarks through a TimeReporter, reads Times for BM_OpenOnDemoReferences and BM_OpenOnGrownReferences, then flushes stdout and calls benchmark::Shutdown. The same steps probably appear in other benchmark mains, so I am moving them into one helper, ZRunInterleaved. It takes argc, argv and a setup callback and returns a map from benchmark name to time. Here the callback is just a lambda that calls Fixture(). The setup goes in as a callback, not as a call before the helper, because it has to run after Initialize, which is the order the current main uses. I need to check that the helper keeps that order and still flushes and shuts down, because main will no longer do either.

The ratio guard only checks demo > 0. If a filter skips the grown benchmark, the line prints a meaningless 0.00x. Requiring grown > 0 as well means the line prints only when both timings are present. Looking up a missing name in the returned std::map gives a default of 0, so that case is covered. To check it, I will run the benchmark with a filter that keeps only one of the two and confirm no ratio line appears. A full run should still print it.